When running reports and several PDF files cannot be written (for example, the disk refuses them as too large), only the first failure appears on the status line. The other files are never mentioned. A teacher who reprints just that one file would then hand out stale reports for the rest under the same names. Every file that failed should be named, and the count should appear on the status line.

Today MainCommands::PrintReports sets the status line to gprintproblem whenever gprintfailed is nonzero and gprintproblem is not empty. That message is the first failure, such as "Could not write <bank1>: <strerror>". Any further file that failed is silently dropped. Only the status text and the files' bytes are checked in the Qt print-run test, so nothing catches the missing names. I want to keep the first reason on the status line, because it explains why writing failed, and append a count such as "; 3 files could not be written". The full list of paths goes into a message box through host_.ShowMessage. A status line cannot hold three long paths, and a dialog is also harder to miss. The status text and the list both need to be built from the print outcome, which probably means recording every failed path there and not just the first problem.

The test forces EFBIG and captures messages through setMessageShow. It should pin the exact status text, exactly one message, and that the message starts with "3 files could not be written:". It should also check that the message contains the full path of each failed file: Bank 1 and both Instructor PDFs. The existing check that good files keep their earlier bytes stays as it is.